A session whose units read in parallel gives each reader its own connection. Each reader then sees the source database as it stands at the moment it starts, so a run can copy tables that are not consistent with one another while writers are active. All readers in a run should see one snapshot. Where the database cannot share a snapshot, the run should fail with a clear error rather than copy inconsistent data.

Today TConnection::StartReadOnlyTransaction only opens a transaction on one connection. Each parallel unit therefore pins its own snapshot, and nothing ties them together. On Postgres I can run pg_export_snapshot inside the first reader's read-only transaction and hand the resulting token to the other readers, which apply it with SET TRANSACTION SNAPSHOT right after they begin. I'm putting this in the provider interface: a default ExportSnapshot returns empty, and a default ImportSnapshot raises an EDatabaseError telling the user to run the units one at a time. On the connection, a StartReadOnlyTransaction overload takes the token. If the import fails, it rolls back, so the caller is not left inside a half-started transaction. TTransactionScope passes the token through. AssignSettings lets a second connection to the same database copy the first one's settings. I quote the token inline, so I reject anything that contains a quote.

The test should pin down several behaviours. ExportSnapshot returns empty outside a read-only transaction. A second connection started with the token does not see a row committed after the export. After a rollback, that same connection sees the row. Once the exporting transaction has ended, importing the token throws EDatabaseError and leaves InTransaction false. The session-level parallel tests also need a way to override the number of parallel units.